Stream chat rows ignore Windows high contrast. They paint in the skin's fixed colours: their own row fill, their own text colour, a fixed grey for unreached lines, and fixed search-highlight colours. On a high-contrast theme these can be unreadable. Rows should follow the high-contrast palette while keeping today's look otherwise.

Today the chat row's Paint fills with backColour and draws text in textColour, or kChatNotReached once the line is not reached. PaintTimeLinks works out the same colour again for itself. PaintHighlights uses the fixed kHighlightText and kHighlightBack. None of this looks at the window's palette, which the window context now carries. List rows have no context of their own, so I fetch the palette with PaletteOf(*this). I put the choice of colours in two helpers, ShownBack and ShownText, and give both painters what they need as parameters, so the two colours cannot drift apart. In the default palette they return exactly the old colours.

In high contrast, a non-zero backColour, which probably marks a shown search match, becomes the selection colours. Other rows use the palette background. Unreached lines use dimText, and the line's own colour stays only if its contrast with the background is at least 7:1. Highlights switch to selectionText on link. A test should check that default output is unchanged, plus each high-contrast branch, including a line colour just under and just over 7:1.